When articles are fetched pipelined and the server refuses one with a code other than 423 or 430 (a 502, for example), the client treats the reply as out of step instead of as a refusal. That loses the batch and probably the connection. Such a refusal should instead fail the retrieval with an error that names the command and the server's reply. The connection should stay in step so that callers like the store sync can skip that article and carry on.

Right now ReplyFits returns false only for 423 or 430. Any other code that isn't ExpectedCode() goes to client_.FailOutOfStep with "expects %2, 423 or 430". So a 502 in the middle of a pipeline is taken as a desynchronised stream, even though it is just a one-line refusal that leaves later replies perfectly readable. That failure probably also takes the connection down, which is harsh for a server that refuses a single article. I'll make any code of 400 or above count as a refusal in ReplyFits, since a refusal is always one whole line. The out-of-step message then reads "expects %2 or a refusal". Codes below 400 that don't match still go to FailOutOfStep.

In ReadOldest, 423 and 430 keep their present path: Answered, then OnInvalidArticle, then return false. Any other refusal is different because the caller should hear about it, not just see "missing". So I capture pipeline_.Oldest() before Answered and call DropReplies to read whatever replies are still on their way. Then I throw an NNTPError quoting the command and the stripped LastReply. A caller such as TStoreCache can then check Connected and resume after the refused number. Tests should cover two things. First, a scripted 502 on article 2 of four: the sync keeps articles 1, 3 and 4, stores nothing for 2, and the script plays out. Second, pipelined and one-by-one fetches against a live server give the same results, including a missing number.